The atomic-commit crash test no longer reaches the case that matters. Under the new rule, a fail-safe commit's journal stays sealed until the folder's checkpoint has flushed the table. Once enough journals are sealed, a commit has to start with a checkpoint. The test's baseline commits only a fixed six records, so the commit under test may never trigger one. Beyond that, the fault layer is wiped between the baseline and the attempt, so a simulated crash cannot lose the baseline's unflushed table writes. The test should check crashes during that checkpoint too, with realistic loss of unflushed data.

Today Baseline commits records 1 through 6 one by one, and Change then inserts records 7 and 8 in a single transaction. Attempt calls faulty_.Reset() before arming the fault, and that probably throws away everything the layer recorded, including the undo list of writes not yet flushed. The fault layer's Flush is also changing. It no longer calls through, and it only drops the undo entries for that file, so a flush is modelled rather than made. A crash with loseUnflushed then undoes any table write no checkpoint has flushed. If Reset clears that list, the baseline's writes look durable when they are not.

I size the baseline by kMaxSealedJournals instead of a hardcoded count. After it, the maximum number of journals is sealed, so the commit under test has to begin with a checkpoint. The keys in Change move to 20 and 21 so they stay clear of any baseline key, which a small 6 would not guarantee. In Attempt I reset only the counters, the logs and the crashed/failed flags by hand, and leave the undo state alone. The other option, taking a checkpoint after the baseline, would hide exactly the path I want the test to hit. I also set loseUnflushed before Baseline runs, so the baseline's table writes are remembered and can be lost.

The test should still show that a crash at every op index, checkpoint ops included, leaves either the whole transaction or none of it. That holds with unflushed writes lost or kept.